Code outside the Parks Administration window still reaches its park list through a global lookup, and it casts the sheet to the concrete TAdminSheet class to do so. That makes other subsystems depend on the park list's concrete class and internals. The wanted outcome is that the sheet owns its park list the same way it owns the duplicate audit. Callers should open, find and drive the list only through the sheet's window interface, so the main window and shared helpers no longer need those headers.

Today the sheet keeps the duplicate audit in a QPointer and has an out-of-line dupeAudit() getter. The park list, though, is opened by a free showParkList helper elsewhere, which calls openParkList and a global parkAdmin() lookup. Only when that helper creates the list does it wire currentRegionChanged to setMaster/OpenData and parksAddedOrDeleted to parkCountsChanged. Callers then poke list->query() and flagFilterClick directly.

I'll move ownership into TAdminSheet. Both tool windows go into ToolWindowSlot members, so the audit and the list follow one pattern. The audit getter becomes inline. I'll implement the new IAdminSheetWindow overrides: parkList(), showParkList() and selectProgramOfPrefix(). HideForm1Click also moves from the popup-menu group into the overrides, because callers now reach it through the interface. The interface returns IParkListWindow, and TParkAdmin must derive from it for the covariant return. That is why the header needs ParkList.h and no longer needs QPointer.

In showParkList, an existing list gets setMaster again, and OpenData runs only if its query is closed. A new list is opened, shown and connected exactly once, so repeated calls don't stack duplicate connections. selectProgramOfPrefix must skip the current program and do nothing when no row matches. Tests should check that a second showParkList returns the same list, that a region change reopens it, and that parkList() becomes null after the list closes.